When hyperlinks point at the scanned folder rather than at copied tracks, the link uses the catalogue's spelling of the file name. That spelling can differ from the file's real name on disk, for example "Big Loop.td4" against "Big Loop.TD4". On a case-sensitive file system such links break. They should name the file as it actually sits on disk. Copied files should keep the catalogue spelling. Rows from older catalogues that lack the on-disk name should still get working links.

Today WriteRideRow builds one link target from File_Name via NameAsLinkTarget. It uses that target directly when tracks are copied into the ride type folder, and prefixes "../" otherwise. The copy is written under the catalogue spelling, so that case is right. The "../" case points at the original scanned file, whose real spelling the catalogue now holds in a Disk_Name column. The fix is to link the uncopied case to Disk_Name. The per-type query has to select velodex.Disk_Name, and WriteNameCell in the specification page needs the same treatment for its uncopied branch. A shared helper, DiskName(rows), fits better than repeating the lookup in both places.

Disk_Name may be missing or empty in rows from earlier catalogues, so the helper falls back to CellText of File_Name. The visible link text stays as fileName. Tests should cover three things: a hyperlinked, uncopied row linking to "../Big Loop.TD4", a row without Disk_Name falling back to File_Name, and the copy case, including a name with markup that needs escaping, still using the File_Name spelling.